The remote simulator's key-test timer fires on every tick forever, even when nothing is being pressed or judged. An idle simulator, including one in a console run with no window shown, keeps waking up for no reason. It should stay quiet until the keys change, then resume judging as before.

Right now Timer1Timer redraws the picture when the window is visible and the picture is outdated, calls keys_.timer_judge(), and shows the result on every tick, with no way to stop. I want the window to snapshot what a tick can change: the per-key states, tick_count, last_index, result_text and result_colour. After the tick it compares that snapshot with one taken before. If they are equal and no redraw is pending, the next tick cannot change anything either, so the timer stops. RemoteKeys owns all of that data, so the snapshot belongs in the header as a small struct with a defaulted operator==. A test_state() accessor copies the button states into a fixed array of kMaxButtons entries. This beats having the window compare each member itself, and it gives tests one value to check.

Every entry point that changes keys (clear, command, command_clear, key_set) has to restart the timer, and only when it is actually resting. I also need to check whether timer_judge itself advances tick_count while idle. If it does, the timer never rests, which costs nothing but means the rest case never happens. Tests should pin down two things. An unchanged tick produces an equal state. Changing any one field (a key state, the result text, the colour) makes the states differ.